Paging through a series of pictures is slower than it should be. Every load reads the file into newly allocated memory and decodes it through Qt's generic image readers, which also allocate a fresh picture each time. Series are nearly always JPEG, 24-bit BMP or GIF, so this cost is paid on every step. Loading these common kinds should be faster and should reuse the memory of the previous load. Kinds must still be recognised by their content, not their extension, and everything else must keep decoding and reporting faults as it does today.

Right now `CPicture::Load` opens the file, reads it into a local `QByteArray` through `ReadAll`, and hands it to `LoadData`. `LoadData` clears the picture, rejects empty data, wraps the bytes in a `QBuffer` pointing at the array, and runs `Decode`, which drives a `QImageReader` while it captures warnings. Nothing survives from one load to the next. The file buffer is reserved from scratch each time and the decoded `QImage` comes from Qt's own allocation. For a viewer that steps through a series of same-sized JPEGs or BMPs, that is repeated allocation plus a general-purpose reader on a hot path.

I plan two changes. First, the file bytes go into a member `m_file` that lives across loads. `ReadAll` has to stop assuming an empty array. Instead of `reserve(sizeHint + 1)` it resizes to the larger of the current capacity and the hint plus one, so a buffer left from a bigger file is used as-is, and the read that finds the end still needs no growth. Its loop already grows from `used` and resizes the array as it goes, so writing from the start of an array that already has memory fits it. I still need to check that the tail trims the size to `used`, because stale bytes past the end would now be real content. Second, a new private `Decode(const QByteArray&)` holds the shared path. `Load` calls it on `m_file`, and `LoadData` keeps its `Clear()` and then calls it. I rename the old helper to `DecodeWithQt` so the two names don't collide.

In `Decode`, a small dispatcher looks at the first bytes: `\xFF\xD8` for JPEG, `BM` for BMP, `GIF87a`/`GIF89a` for GIF. It sends those to direct decoders that write into a reusable `m_pixels`, and the result is wrapped into `m_image` without a copy. Dispatching on the signature rather than the path mirrors what Qt does, so a JPEG named .bmp is still a JPEG. The direct decoders can answer Decoded, Failed with a fault, OutOfMemory, or Declined. Declined means fall through to the Qt path unchanged. That covers anything they don't handle, such as BMP variants other than 24-bit, and it keeps behaviour the same for every other format.

One subtle point is the `QBuffer`. Building it over `&data` would make the buffer point at `m_file`. I use `setData`, which shares the bytes implicitly only while the reader runs. Once the buffer goes away, the reference count drops back, and the next `ReadAll` can write into `m_file` without detaching into a fresh copy. Another point is that `m_image` now aliases `m_pixels`. If anything keeps a copy of the image across a later load, the pixel memory would be overwritten under it, so I need to check how `CPixelBuffer::Wrap` and its callers handle that. A null result from `Wrap` is reported as out of memory.

Outside this file, the header needs `m_file`, `m_pixels` and the new `Decode` declared. `document/direct_decode.h` has to provide `DirectDecode`, `DecodeJpeg`, `DecodeBmp24`, `DecodeGif` and `CPixelBuffer`, and the build needs to pick those up.

Tests should pin down several things. A JPEG with a .bmp name decodes. A PNG or an unsupported BMP still loads through Qt. A truncated JPEG gives CannotDecode with the direct fault, and an empty file gives the empty-file message. Loading a large file and then a smaller one and then a larger one gives correct pixels each time with no leftover bytes. A file that grows past its stat size is read in full. Repeated `LoadData` calls behave the same as `Load`.